Adding rooms to a project, or looking up a room file in it, gets slower as the project grows. Each lookup goes back to the disk to resolve every line's file name. Finding and adding rooms should stay fast for large projects, and files should still be matched by their resolved names.

Today FindFile walks every line and calls SameRoomFile. That call resolves both names each time, via fs::absolute and weakly_canonical, and when the names differ it also asks IsSameFile. So every line costs disk work on every lookup. AddRoom also calls RecalcTotals after each add, so filling a project is roughly quadratic. I will make the resolver public as ResolvedRoomFile and resolve the wanted name once. Each line's resolved name goes in a mutable cache that fills when first needed. IsSameFile cannot be cached by name, so I drop it: hard-linked names no longer count as the same file, and the header comment has to say this.

The cache must track lines_. I push on add, erase on delete, and leave an empty slot on append. resolvedFile empties the whole cache if its size drifts; Clear and loading still need a look. Empty names never match. A new line only adds its scaled cooling to the totals. An updated line still calls RecalcTotals, because its old cooling has to come out. Tests should cover lookups after add, delete and append, relative names and names with "..", empty names, and totals that match a full recalculation.